The command-line tool cannot search a line for units. The GUI search window can, but nobody can script or automate it. The tool needs a `search` command that probes the baud rates and unit numbers, with parities and stop bits tried as well if asked. It should print each unit as a CSV line as soon as it answers and send progress to standard error. The user should be able to choose the baud rate to start at (`--from`), the highest unit to probe (`--last-unit`), and whether parity and stop bits are varied (`--auto-parity`, `--auto-stopbits`). Using these options with any other command is an error.

Today the command table has eleven entries. Each maps a word to a CliCommand, an argument kind and a created extension. TakeOption handles the port and line settings and the unit, and TakesValue lists the options that take a value. Nothing describes a search. I am adding a twelfth entry, "search", with ArgumentKind::None. The existing argument check should then reject something like "search extra" with no special code.

The search needs four inputs. Two take values. `--from` is limited to the search rates 9600, 19200, 28800, 38400 and 57600. I accept only those whole numbers, so a typo like 4800 fails during parsing instead of being quietly replaced later. `--last-unit` reuses the 0..UnitNoMax bound that `--unit` already uses, and the message says 0..31 to match. Both values go into new optional fields, searchFrom and searchLastUnit, so the command can tell "not given" apart from a value and apply its own defaults. Both names must be added to TakesValue so that the `--name value` and `--name=value` forms both work. The other two inputs are plain switches. I handle them next to the `--help` check, before the equals split, because they carry no value, and they set autoParity and autoStopbits.

I could quietly ignore these options on other commands, but a user who writes `identify --auto-stopbits` would get misleading results. Once the command is known, I reject any of the four when the command is not Search, with one message that names them all. The check runs after `o.command` is set, so options can still come before the command word. That way `--auto-parity search ...` parses fine.

Outside this file, CliCommand gains Search, CliOptions gains the four fields, and the dispatcher sends Search to a RunSearch routine. RunSearch turns the rate into a TBaudrate and feeds the values to the device search. The usage text should probably list the new command and options too, which still needs a look. The test should pin down several cases. A full search invocation with options on both sides of the command must parse. The values must come through, and autoStopbits must stay false when not given. A non-search rate, a unit of 32, an extra argument to search, and a search switch on `identify` must each be rejected.